The descriptor that every record form (items, members, and so on) hands to the shared record-form base is called a "spec". That word is muddled here. The same code also calls a font description string a spec, and the header's own comments already speak of "the design width". So "spec" reads as two unrelated things, which confuses anyone writing a new form. I want the descriptor, its member, the per-form builder helpers and the header comments to use one consistent vocabulary based on the form's design. Forms must look and behave exactly as they do now.

Today the header declares RecordFormSpec with window class, title, box title, table, columns, tooltips, label width and similar fields. RecordForm's protected constructor takes it by value and keeps it in spec_. The implementation files read spec_ for the window title, grid columns, SQL statements, toolbar tips and the report title. ItemForm and MemberForm each build theirs in an anonymous-namespace function, ItemSpec() and MemberSpec(). The same constructor also sets the font through FontFromSpec on a "family,size,weight" string. So "spec" means both "what this form is" and "a font given as text". Meanwhile the newField comment explains a zero width in terms of "the spec's" width while also calling it the design width.

I will rename the struct to RecordFormDesign, the member to design_, the constructor parameter to design, and the builders to ItemDesign() and MemberDesign(). I will also bring the header's example and comments into line. The font helper call becomes FontFromText, so its definition has to change with it. I will grep for any other caller of FontFromSpec. I am doing a plain rename rather than adding an alias for the old name, because a leftover alias would keep both words alive and undercut the point. Nothing about the fields changes: columnNames() stays a member and keeps returning the column names in order, and no default or behaviour moves.

What else has to change: every use of spec_ in the save, insert, update, delete, export and import paths, and in createLayout. Any other RecordForm subclass beyond items and members probably has its own builder that needs renaming too, so I will search the project for leftover "Spec" identifiers. The compiler is the main check. A test should pin the outward facts: each form's object name, window title, group box title and grid column order, plus the table used for save and import, all identical to before.